Burning watermarks into a video is slower than it should be. Each burn-in makes ffmpeg read and decode the full-frame overlay picture for every watermark, even when the watermark covers only a small corner. For a short video that decoding costs more than blending the watermark over every frame. A burn-in should read only the small part of the picture that the watermark draws in, and the output video must look exactly the same as before.

Today a burn-in hands ffmpeg the full-frame PNG of each watermark. croppedFilterGraph crops it to burnCropBox and lays it at that box's corner. burnCropBox widens the drawn extent by cropMargin, snaps the corners to even pixels and clips the box to the frame. The crop saves blending work, but the whole frame still has to be decoded once per watermark. My plan is for the Apply to also write a cropped picture, named by overlayBoxName, beside the full one, and for the burn-in to read that file with cropped set, so no crop filter is needed. Since the Apply now cuts the box, burnCropBox and cropMargin move out of this file into the overlay rendering code. There they can be used from the background writer, writeOverlayFilesInBackground.

Here I add appliedOverlay. It returns the box file marked cropped when the extent is known and draws something. Otherwise it falls back to the full picture with cropped left false, because while the extent is unknown there is no box, and an overlay that draws nothing gets no box file written. Both callers that build a BurnOverlay from a watermark switch to appliedOverlay, and so does the export test. A test should check that a known extent yields the -box name with cropped true, and that the other two cases keep the original file uncropped.